When a row is imported, the limit checks read the temperature and gauge numbers a second time. They parse them with from_chars from the texts that building the row has just written, and they do this even when a type gives no limits at all. On large imports this re-parsing is wasted work. The checks should use the number the formatter already knows. Their results must not change: each value must be, bit for bit, what reading the stored text back gives.

At present Built holds the formatted texts and their lengths. ImportChecks::problem runs valueOf, a from_chars call, on every temperature and gauge text, and it does so even when both limits are NaN and every value would pass anyway. leadingFixed and strictFixed already walk the digits while they write the fixed-point text, so they can hand back the number at little cost. I'll give both functions an optional trailing double* value that defaults to nullptr, so existing callers stay as they are. I'll add tempValue and gaugeValue[10] to Built, initialised to qQNaN(), which means "not known, read the text". valueOf takes the known value and falls back to from_chars only on NaN. The checks also skip the work completely when a type has no limits.

The risk is exactness. A value computed differently from the text could differ in its last bit and flip a borderline limit comparison. With up to 15 digits the integer is exactly a double, and so is the power of ten up to 1e22, so a single division rounds once and matches a correct reader. Longer texts, such as seventeen whole digits or a carry to sixteen, still go through from_chars. The tests should compare the returned value bit for bit with from_chars on the written text, for leadingFixed and strictFixed at 1 and 2 decimals. They should cover 15-digit, carry, long-fraction and leading-zero cases.